Several source files, including the one that builds the bound SQL statements for the paper layout queries, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long signatures and concatenations wrap by hand in ways the formatter would not choose, and short functions use different layouts in different files. Running the formatter therefore rewrites unrelated lines and makes real changes harder to review. I want the code to match the formatter's output, with no change in behaviour and every SQL text left exactly as it is.

In this file, `subjectRow` puts its whole SELECT on the same line as `s.sql = QStringLiteral(`, and that line is longer than the formatter allows. `lessonAnalysis` builds its statement from adjacent string literals indented under the opening parenthesis, then adds `kChosen` and a closing literal with `+` on a continuation line. `replacementQuestion` wraps its parameter list after the third parameter, and its SQL chain keeps `+ condition + QStringLiteral(...)` on one line. None of these layouts is wrong, but none is what the formatter produces, so every formatting pass rewrites them.

The same pattern shows up in other files. Short one-statement functions such as `listed`, `reportFolder` and `invalidPaperNameMessage` span four lines where the formatter joins them into one. A small template accessor in a test fixture is also split where the formatter keeps it on one line. Trailing `///<` comments on the layout-code constants are padded into a column the formatter does not keep. Some long `EXPECT_EQ` calls and lambdas overflow the limit.

I want to run the formatter over the affected sources and accept what it produces, rather than tidying a few lines by hand. Hand edits would drift again, while formatter output is reproducible and is what any later check will compare against.

The formatter makes a few choices here that I will accept. It moves `=` onto its own line before a long right-hand side. It breaks before binary `+` so `condition` sits on its own line. When the parameters fit on the next line, it breaks right after the opening parenthesis and puts all of them there, as it does for `replacementQuestion`. The declaration of `replacementQuestion` in its header has to get the same wrapping so the two stay matched. The `ReplacementSource` alias goes the other way: it now fits on one line, so it gets joined.

The main risk is the string contents, not the layout. The SQL is built from adjacent literals plus concatenation. A reflow must not merge, split or trim any literal, and it must keep the leading spaces such as `" AND A.QUES_NO <> :quesNo"` and `" WHERE ..."` where they are. Otherwise keywords would run together. I also have to check the literals containing Chinese message text and file names, and make sure only the line breaks around them change, not the characters. The nested conditional in the variants test is only re-indented, and its branch order has to stay the same.

For testing, the existing suite should pass unchanged, since no logic moves. The statement catalogue that records `replacementQuestion(...).sql` for topic and plain-topic ranges probably compares SQL text against stored expectations. If so, it directly shows that the generated statements did not change by a single character. The UI tests cover the message strings and output file names. After that, running the formatter in check mode over the tree should report no differences. That is the real sign the work is done, and it guards against the same drift coming back.